When the app is set to Chinese, serial-port problems still reach the user in English. That covers no port chosen, a port that does not exist, a port in use by another program, no permission, a port that goes away mid-transfer, and "port not open". Every one of these messages should follow the language the user picked. A fault that happens during a transfer should be reported in the language that was active when the port was opened. Separately, the permission and busy checks should look at the same device path the program actually locks and opens.

Today every message this port class produces is a fixed English string. open() builds "No serial port is chosen", with or without the hint about PortName in Radio.INI. openFailureText maps the QSerialPort error to "does not exist", to the busy text from portInUseText, to the group-based permission advice, or to a generic "cannot be opened". faultText says the port "is gone (unplugged?)" or "failed". write and readAll return "The serial port is not open." None of them knows about the UI language. So a Chinese user sees English under "通讯出错!", which is the case the new tests check for.

There is a second, quieter problem in openFailureText. For PermissionError on non-Windows it works out the device path again through QSerialPortInfo(resolvePortName(name)).systemLocation(), and falls back to the raw name if that is empty. The lock and the actual open both use resolvePortName directly. If the two lookups ever disagree, the access() check and the group lookup inspect a different node from the one we locked and opened. The fix is to compute the device once in open(), then hand that same string to the lock, to port_.setPortName and to openFailureText. openFailureText then takes the device as a parameter and drops the QSerialPortInfo include entirely. On Windows the device argument goes unused, so I mark it (void) to keep the build quiet.

For language, I take the language open() already has in hand as lang. It probably comes from whoever drives the transfer; I still need to check where it is set. I pass it down to lock_.acquire, to portInUseText and to openFailureText. That means DeviceLock's acquire and portInUseText both need a language parameter and Chinese texts, and that work lives elsewhere. openFailureText gets lang defaulted to 0 so existing English callers keep working.

Faults are trickier, because faultText and the not-open message run long after open(). I keep an openLang_ member, defaulting to 0, and set it in open() once the lock is acquired, before the port is opened. Later messages then stay in the language that was in force at open. I prefer this to reading a live setting, which would mean reaching back into state this class doesn't own. I also factor the not-open string into notOpenText() so write and readAll share it. faultText becomes a single stat check that yields a "gone" flag, and each language picks its wording from that flag. The no-port-chosen message now branches first on PortNameInSettings and then on language. I keep the settings-file hint in both languages, since /dev/ttyUSB0 and usermod commands read the same either way.

Edge cases: the permission branch's three outcomes (accessible so busy, unknown group, known group) each need a Chinese form. The known-group message must still carry the exact "sudo usermod -aG group $USER" command. The default branch wraps Qt's detail, which remains in whatever language Qt uses. That is acceptable, since we only frame it. The device path in the messages is now exactly what we opened, not the systemLocation form.

Tests should pin down, per language, that a missing port yields the name followed by " does not exist." or " 不存在。". A port held by another QSerialPort should yield the path followed by the in-use wording. A pty radio that hangs up mid-read should produce "Connection Fail!\nSerial port <path> is gone (unplugged?): " or its Chinese counterpart starting with "通讯出错!\n串口 ". That last case confirms openLang_ reaches faultText.